The arch load code and its tests no longer match the project's agreed formatting. Long arithmetic expressions break before the `+` instead of after it. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a noisy diff every time. I want the dead-load test file, and the sources and tests that go with it, brought into line with the formatter's output. Behaviour must not change. Later diffs should then show only real edits.

The dead-load tests are written in a slightly different style from the one the formatter now enforces. `PressureAt` and the layer-pressure loop in `HorizontalRoadOverUncutRingGivesLayerPressuresAndRingWeight` break their sums so that each continuation line starts with `+`. The `TangentialBackings` entry in the `ArchDeadLoadSums` instantiation runs past the column limit. The inline comment in `SymmetricArchBalancesAboutItsMidSpan` uses two spaces before `//`, and the comments in the `Beyond` struct are aligned two spaces past the longest declaration. The same patterns appear in the live-load tests, in the dead-load source (`LayerPressure`, `LayerLoad`, `BelowTouchPoint`, `ComputeSegmentDeadLoads`, `ApplyDeadLoads`) and in the structure tests.

The cause is probably a formatter configuration these files were never run through. It puts binary operators at the end of the line, aligns trailing comments a single space past the longest line in their group, and packs arguments up to the column limit. The code still compiles and runs the same, but reformatting any of these files would mix this churn into an unrelated change.

I could hand-edit only the worst lines, or loosen the configuration to accept the current layout. Both leave the files inconsistent with everything else the formatter touches. I'll run the formatter over each affected file and accept its output. Its choices are then reproducible, and the next run is a no-op. That also explains some layouts that look odd at first glance. The trailing `0}` of the `TangentialBackings` case drops onto its own line. The `mid` computation in `BelowTouchPoint` breaks straight after `=`. The `AccumulateFromRight` call and several `kEqualityCases` entries get joined, because they now fit. The `FlatTopBackings` case right above stays on one line, because it just fits.

The edge case to watch is meaning, not layout. Moving a line break inside `a + b + c` changes neither parsing nor evaluation order, so the floating-point results stay identical. That matters because several assertions compare with `1e-9` tolerances. The realignment of comments in `Beyond`, `Axle` and `HitCase` touches only whitespace after the declarations. No lambda body, argument list or test-case name changes, so the generated parameterised test names stay the same too.

Beyond this file, the same pass has to cover the live-load test file, the dead-load implementation and the structure tests, so the whole group ends up consistent. There may be other files in the project with the same drift. I still need to check by running the formatter across the tree rather than assuming these are the only ones.

No new test is needed, and none would make sense for whitespace. The existing suites, including `ArchDeadLoads`, `ArchDeadLoadSums`, the live-load sums and `StructureEquality`, should pass unchanged, which confirms nothing semantic moved. The useful check is that the formatter run in check mode over these files afterwards reports no differences.